Lines that Cargar loads into the sales grid arrive with their article but without stock, presentation or article type. So the stock panel shows them blank until the user opens the line's editor. When the cursor lands on such a line, the panel should show its stock, presentation and type, the same as for a typed line.

Right now ValidacionLineas::PoneStock reads the deposit, article and unit from its own cells. It asks PanelStock::SaldoDelModelo for the balance and falls back to ControlStock. FrmVardelio's editor-opening step repeats that same logic inline, but it takes the balance from LlenadoMasivo::SaldoImportado. A line Cargar took passes through neither path until its editor opens, so its stock cell stays empty and its presentation and type are never filled. To fix that I pull the lookup into a static StockLinea that takes a grid and a balance source. Both callers then share it instead of holding a third copy. I also add PonePresentacionYTipo, which reads V_MA_ARTICULOS by the padded code and returns silently for a code the master lacks.

The form then calls these when the cursor arrives. It skips the fill when the article cell is blank or the stock cell already has text, and it passes over any failed step as the editor path does. Tests should pin down three things. A loaded line shows the stock read ahead when the balances cover it, and the database's stock otherwise. An unknown code leaves presentation and type empty. A line that already has its stock is not re-read.